The two-wire example compares the adaptive point path at its recommended settings against tighter ones. That only shows the point path agreeing with itself. It never exercises the fill-table workflow we now want users to adopt. It also hard-codes its own media, so its numbers are unrelated to any table a user has built.

The example should take a table built by the Python package and fill the wire interactions through it. It should then compare the result against the exact path at the table's tolerance, and report per-integral errors in the same metric the table's certificate bounds. That lets a user check the certificate on real geometry.

Today the example builds its own Media for 10 MHz over wet soil and lays out two 12-point wires. It runs six_batch twice, once with default PointSettings and once with rtol 1e-13 and gauss 24. Per integral, it prints the worst absolute difference divided by the largest magnitude of that integral in the tight fill. That is a self-consistency check of the adaptive point path. It says nothing about fill tables. Its normalisation, by the maximum over the whole set, also hides relative error on the small entries.

The point of the example now is to show what a table delivers. So the table must be the input. It comes from the command line as the first positional argument, and --dump moves to the second and third. I validate argc strictly: either 2 arguments, or 4 with argv[2] equal to "--dump". Anything else prints a usage line and returns 2, which keeps it distinct from the runtime failure code 1. The media come from the table via k_p() and k_m(). The exact comparison has to use the same wavenumbers, otherwise the difference is meaningless. The hard-coded soil constants therefore go away. The table's own docs will say what it was built for, and a make_table.py next to the example produces one sized for the wires' box.

FillTable::eval returns how many interactions fell back to the exact path. I print both counts, so a user can see whether the table actually answered the set or just deferred everything. The reference fill is six_batch at the table's tol rather than at PointSettings. That ties the comparison to the same accuracy target. I am assuming the tol overload of six_batch exists alongside the table API; that still needs a look.

For the metric I follow the package's definition, |dI_c| / max(|I_c|, 1e-6 k_p^DIM[c]), since that is what the certificate bounds by tol. The floor needs the dimension exponents {1, -1, 0, 1, 1, 1} per component, from I_c scaling as k_p^DIM[c]. These must match the Python side exactly. I put a comment by the array, and it is worth checking against the package source. Per-entry relative error with a floor is stricter than the old max-normalised measure on small entries. The floor keeps near-zero entries from blowing it up. The final line prints the worst value in hex alongside tol, so the reader can compare directly.

Edge cases: load failure, or eval throwing on points outside the table's box, land in the existing catch and exit 1. The loaded table lives only inside the try block, so I copy tol and k_p out before it ends. The dump no longer writes the media header line, since the media now belong to the table file and the dump is just triples plus both fills. Anything that parses old dumps, such as a comparison script, probably needs updating to drop that first line.

A test should run the example against a table from make_table.py. It should assert exit code 0 and that the reported worst value does not exceed tol. A bad argument count should exit 2, and a missing table file should exit 1. With --dump, it should also check that each line has 3 + 2·NC·2 hex fields.